The outgoing-transfer code keeps its own small hub callbacks. Each one exists only to cast the user and argument pointers back and call a method on a transfer or on the transfer list. The rest of the project is moving to registrations that simply name the method to call, so this file should follow and lose its hand-written glue. While in here, the "Content-Type" header on outgoing packets should be filled in the same way other code works out a message's type, instead of passing the raw content type through or leaving the header empty.

Today the anonymous namespace holds two trampolines. runTransfer casts the user pointer to OutgoingTransfer and calls run(). startTransfer casts the user pointer to OutgoingTransfers and calls start() with the argument cast to HMessage*. Both return 0. The constructor subscribes runTransfer twice: once to the duplicated message, and once to the target's service if one was found. OutgoingTransfers subscribes startTransfer to "messages.new.outgoing". The hub layer now has method-binding overloads, such as subscribeEvent<&T::method>(name, owner), which produce the same (user, argument) callback. So I can pass &OutgoingTransfer::run and &OutgoingTransfers::start straight through and delete the trampolines.

Behaviour has to match. run takes no argument, so the hub argument is ignored, just as before. start takes a pointer, so the argument passes through as it came, and a null pointer still reaches start; the reference form would skip the call on null, and I don't want that here. The binding answers 0 for a void method. If start or run returns a value, that value now becomes the hub result instead of 0, so I need to check their return types. I am not taking the other route, static member functions with the (void*, void*) signature as ServiceItem used to have, because that keeps the casting the helpers exist to remove.

For the header, step() currently writes m.contentType, or an empty string when it is null. I'll use std::string(typeOf(m)) so the header agrees with the shared type lookup. I still need to confirm what typeOf returns for a message with no content type, because that changes what the receiver sees. A test should check three things: run fires on message and service changes, start receives the new message pointer, and the Content-Type header equals typeOf for messages with and without an explicit type.